Pausing and then resuming sync while the first listing is still running can leave two poll loops running at once. Separately, a pull that gets cancelled can leave the coordinator thinking a pull is still in flight. Pokes then only queue up and never run. Only one poll loop should ever run, and the in-flight state should always end with the pull that set it.

In `start`, the bootstrap callback starts the poll loop whenever sync is not paused and a change feed client exists. But a resume that arrives during the listing has already started a loop, so the callback starts a second one. It should also check `pollTask_` and skip when a loop is already running.

The in-flight flag is a plain bool. `pollCycle` and `runTick` clear it only when their task is not cancelled, on the assumption that whoever cancelled also cleared it. `stop` and `pause` do clear it. A cancellation from anywhere else probably leaves it stuck true, and `poke` then just sets `pokePending_` forever. Making each pull clear the flag on every exit is not enough with a bool, though. After a pause and a resume, a new pull may already own the flag, and a late-finishing cancelled pull would wipe it. So I am storing the owning task id in an optional, and adding `endPull(task)`, which resets the flag only if the id still matches. `stop` and `pause` reset the optional, and `pullInFlight()` reports `has_value()`.

Tests should cover three cases. A resume during the listing leaves exactly one loop. A cancelled pull whose flag was not cleared by its canceller releases it. A stale cancelled pull finishing late does not clear a newer pull's flag.